The trace log service, the syslog collector and the logcat collector each keep their own copy of the same text-log bookkeeping: the .txt and .gz paths, the open descriptor, a running size count, and the write, sync, archive-and-reopen sequence. The copies have already drifted, for example in whether rotation happens when the size reaches the limit or only when it passes it. I want all three to share one implementation, so that a fix to rotation lands once, while each log keeps its own rotation threshold, archive limit and startup behaviour exactly as it is now.

Today the trace log keeps six globals: path_txt and path_gz, trclog_fd, trclog_stat, trclog_fsz and archive_fsz. trclog_srv_write calls vexd_log_write and adds any positive count to trclog_fsz. While trclog_fsz is below TRCLOG_ROTATE_SIZE it calls fssync_srv_need_sync and returns. Otherwise it calls vexd_rotate_logfile, resets the size to zero, and returns -1 with a "Failed to open" message if the reopen fails. The syslog and logcat threads each repeat that same loop with their own names, and syslog compares with `<=` where the other two compare with `<`.

The cause is simply that there is no shared owner for this state. So I am moving the paths, descriptor, sizes, rotate size, archive limit and a rotation rule into one vexd_textlog_t record, with helpers to name it, open it and append to it. The comparison difference matters, so the rule has to be data and not a guess. The trace log and logcat rotate once the size is at least the threshold (at_least). Syslog rotates only when the size is above it (above). Each record is initialised with its existing constants, and the trace log's is guarded by trclog_mutex the same way the old globals were.

For the trace log I am not using the shared open helper, even though the other two collectors move to it. Those collectors used to stamp a startup marker after opening, and that step is now gone from their threads, so it has probably moved into the open helper. The trace log never wrote a marker, because the client session has none. So trclog_srv_enable keeps its plain open with O_RDWR | O_CREAT | O_APPEND and sets txt_size from fstat, or to 0 when the open or fstat fails. That matches the old zero-initialised stat. The archive step and trclog_move_file calls in enable stay as they are, now reading the paths from the record. The gz size that enable gets back still goes into a local, exactly as before. In disable, archive_fsz becomes trclog.gz_size, so the last rotation's archive size still reaches empty_archived_text.

The write path shrinks to the guard checks plus one append call. The return value stays the same: -1 when the write fails, 0 otherwise. The descriptor check after the append only fires when a rotation's reopen fails, because the guard already refuses a negative fd going in. That keeps the old message and the -1 result. The append helper has to reproduce the old sequence exactly: write, count only positive results, sync below the threshold, and rotate at it while resetting txt_size to zero. I still need to check that it does not issue a sync on the rotation path, since the old code did not. For logcat, the open helper refuses descriptor 0, and the thread closes it as it did before and now also sets fd to -1.

Beyond the three services, startup-counter I/O in the shared file moves to unique_fd. startcnt_write still checks the result of close through release(), so a failed close still counts as a failed write. vexd_rotate_logfile goes away, so I need to search for any other callers and for header declarations that still reference it.

Tests should pin each threshold rule at the boundary. A trace or logcat write that lands exactly on the rotate size must rotate. A syslog write that lands exactly on it must not, and only the next byte past it should rotate it. They should also check that a failed reopen makes trclog_srv_write return -1 and that later writes are refused. Finally, after a rotation, disable should archive and empty the text using the stored gz_size.